In the programmer window, edited bytes in the hex view all look the same as untouched ones. Nothing shows which edits the chip does not hold yet. Each byte changed since the image was loaded or last verified-written should be visibly marked. The mark should clear once a checked write succeeds.

Today the document only tracks a whole-buffer modified flag through its undo stack. After a write, MainWindow::jobFinished calls setClean, and it does so only when there is no file path and the write was verified. A file-backed image stays modified after writing, as it should, because the file still differs. So the modified flag can't double as "on the chip", and the document needs its own baseline. I'll keep a copy of the bytes as set or last written, and compare each byte against it. Comparing rather than counting edits means that an undo, or typing a byte back to its old value, clears the mark by itself. An unverified write must leave the marks in place, since the chip may have taken nothing.

This file's test for verified writes should check the states around the write. Before writing, byte 0 is marked and byte 1 is not. After a verified write, byte 0 is unmarked and the count is zero. After an unverified write, one byte stays marked. The view needs to repaint when the baseline moves. setData has to reset the baseline so a new image starts with nothing changed.